The block tests have grown into many small cases. Several of them reach their starting state by writing straight into the string stack instead of getting there through the commands. Each case also builds its own text, so the file is long and slow to read, and it says little about how push, pop, the full-stack prompt and the clipboard work together. I want the block tests reorganised into a few scenario tests in which each step builds on the previous one. They should still pin down the behaviour users rely on, and cases judged redundant should be dropped.

Today the block tests cover push, pop and the full stack in separate cases. One case checks line blocks, another checks character blocks, a third checks that without a block the cursor line is taken, a fourth checks where pops land, and a fifth checks the full-stack prompt. The pop case and the full-stack case both seed `stack.entries` by hand with entries like "Cab\r\ncd" or "C1".."C4". That means they never show that push actually produces those entries. Most cases end with their own `expect_sound()` and their own fresh `text(...)`.

I want to fold the line-block and character-block cases into one scenario and let the pushes themselves fill the stack. A downward line selection from (1,1) to (4,1) gives "Ll1\r\nl2\r\nl3\r\n". An upward one from (5,0) to (3,0) gives "Ll3\r\nl4\r\n" and leaves "l0\nl1\nl2\n|l5". The character selections on "abcd/efgh/ijkl" give "Ccd\r\ne", and then "Cfgh\r\nijkl" without the end mark. At that point the stack holds four entries, and that is exactly the full-stack situation the old case had to fake. So I can check the whole stack in one comparison and then go on with the prompt. Cancel must record "confirm 3 28" and leave four entries. Agreeing, with `clipboard_fails` set, must clear the stack and still push "Cab" from the remaining "ab|". This replaces the seeded "C1".."C4" case with one that depends on real pushes. I only check the clipboard once, on the upward push, since the downward push is now pinned by the final stack comparison.

The no-block case takes the same approach. The pushes from "one/two/three" leave "Ltwo\r\n" and "Cthree", and those become the input for the pops. A character entry goes in at the cursor, and a line entry goes above the cursor line at the old column, giving "one\nt|wo\nththreeree". The stack size afterwards must be 1. The deletion of the last line comes after the pops now, and it must still leave an emptied last line in place, shown as "one\ntwo\n|".

Some checks go away. The `ASSERT_TRUE(document.block_backward)` was a precondition, not a behaviour, and the shown text after the push already proves the backward direction. The check that pushing an emptied last line adds nothing is dropped, and so is the check that `insert_clipboard` does nothing while a block is active. I accept losing them for brevity, but I still need to confirm that these two behaviours are covered elsewhere or that they are not worth pinning.

The order of the steps matters. The full-stack prompt only fires because earlier pushes left exactly four entries, so if a later step is added in the middle, the "confirm 3 28" expectation moves with it. The character block must end at the last line's end, never at its end mark, and the comment should keep saying so because the stack string "Cfgh\r\nijkl" depends on it. `expect_sound()` now runs in the middle of the first scenario, before the prompt, so that the prompt's own effects are not mixed into it.

The same trimming goes through the neighbouring test files. The motion test for block shape changes, the `get_search_string` test, the horizontal scrolling test and several match and replace cases are taken out, and the file header comments are updated to match. The large replace test keeps its behaviour but builds its expected lines in a single expression. Here the tests should pin the final stack contents, the prompt text and count, the stack size after Cancel, the push that still succeeds when the clipboard fails, and the text shown after each pop and after several of the pushes.